The Python glue code builds interned Python strings for attribute and key names in two places. Each place has its own private copy of the same small helper, one in the pyglue module and one in the plant-models name table. The two copies can drift apart in error handling, and any new module that needs a process-lifetime interned name has to write a third. We want a single shared way to get an interned string that stays alive for the life of the process, and the existing callers should behave exactly as they do today.

Right now the pyglue source has a `name(const char*)` helper inside an anonymous namespace. It calls `PyUnicode_InternFromString`, calls `raise()` on a null result, and returns the new reference. Function-local statics in `get_or`, `keys_of`, `items_of` and `restore_dict` cache its results. The plant-models source has a byte-for-byte equivalent called `intern` in its own anonymous namespace, which `init_names` uses to fill the `Names` struct. The duplication happens only because neither helper can be seen outside its file.

I'll promote the pyglue version to a public function in `korvel::pyglue`, declare it in the pyglue header, and delete the plant-models copy so `init_names` calls the shared one. I could have left it as `name`, but that is a very generic identifier to export from a namespace, and it would collide with local variables and parameters. `interned` says what comes back. The header comment should state the lifetime contract: the returned reference is never released and is held for the life of the process, which is what every caller already assumes by storing it in a static or in `names`.

Behaviour should not change. The error path still throws via `raise()`, and interning the same text twice still gives the same object. The plant-models file probably already includes the pyglue header, since it uses `raise()` and `checked` unqualified, but I should confirm that so `interned` resolves. There is little to test beyond the existing suite. It should still cover `get_or` and `keys_of` on non-dict mappings, `restore_dict`, and a plant-model round trip that reads each of the names in `Names`.